The shared model and editor helper types still carry the product "ZoKem" prefix, such as the error type, the parameter row interface, the document interface and the sensitivity tables. They should get neutral names so the generic plumbing reads as generic. Domain classes like the parameter, encoder and profile keep their names.

This header forward-declares ZoKemParamRowInterface and ZoKemError. The error type appears in the default argument of validateBits, and row() returns a pointer to the row interface. Both are generic plumbing: a model error with a domain and code, and the pane row that the parameter asks to refresh. The broader rename gives them the names ModelError and ParamRowInterface. I keep ZoKemLinearRange and ZoKemEncoder as they are, because they are domain types. I am not adding aliases for the old names, so every reference has to move at once.

In this header, only the forward declarations and those two signatures change. The implementation file has to switch its includes over too, to the renamed model headers such as ModelError.h, DocumentInterface.h and SensitivityTables.h. The row editor and the validation error code need the same update. No behaviour changes. The existing test that refuses 16 bits on channel 512 should keep passing once it declares a ModelError, and it checks the domain and the code.